When a PNG frame cannot be written, the only report is "PATH: cannot write" on stderr. That line has no reason, such as a full disk, and it breaks capture's in-place progress bar. Callers such as the frame writer need the full message back, with the system's reason, so they can report it themselves.

Today writePngFile encodes the frame and calls writeWholeFile. If either step fails, it prints "PATH: cannot write" to stderr and returns false. The caller gets only a bool and the system's reason is lost. For the frame writer thread this matters. It writes frames in the background while the capture loop redraws a progress line, so a stray fprintf tangles with that line. The thread also has no text to keep as its first error for later reporting. writeWholeFile can now hand back the reason through an out string, so I pass one in.

I add an optional std::string *error that defaults to nullptr. Existing callers then keep their stderr line, which now carries the reason too. An empty encode never reaches writeWholeFile, so the reason starts as "not a picture that can be encoded". The header comment and the frame writer's wrapper need updating as well. A test should check both paths: with error given, the line goes into it and nothing goes to stderr; without it, the same line goes to stderr.